Assigning a fact from another engine into one of ours currently goes through the fact's printed text: it is written out and parsed again by our engine. That depends on the text reading back the same way. When our template of that name lacks one of the source's slots, the failure does not clearly say the templates differ. I want the fact copied directly onto our template of that name. If we have no such template, it should be brought over from the source's with its slot types intact. A source slot our template lacks should be refused with the "fact templates are different" error.

Today TFact::AssignFrom, for a source on another engine, looks up our template by the source template's name. If there is none, it creates one and assigns the source's template into it. It then calls ParseFact on Source.GetToString() and compares the parsed fact's template with ours. Everything depends on the text round-trip, and a slot missing from our template probably fails inside the parser rather than at the template check. Templates and rules across engines are moving off text too, onto a catalog-level CopyValue. That copy puts a fact on this engine's template of the same name and brings the template over when it is missing. So I wrap the source as a fact value (presumably `from` still refers to Source at this point), pass it through engine->CopyValue, and take the fact back out. I reuse that shared path rather than keeping a local find-or-create, so a brought-over template gets the same parent and call-default handling as elsewhere.

CopyValue does not guard against lost values, so I check every slot of the source's template by name against the copied fact's template. If one is missing, I raise SFactTemplatesDifferent. Extra slots on our side stay allowed. One test should cover an engine without template "p": the fact lands on the new "p", prints the same, and keeps the INTEGER type on y. Another should cover an engine whose "p" lacks y and expect the error "p and p".